Printed exercise sheets do not come out where the program lays them out. The page is handed to the default queue without saying which paper it was drawn for, so the queue may fit or shift it, and text lands off its intended place. The page should be laid out on the paper the queue actually uses and printed as is, with no fitting or scaling. To check this on a real machine, the small print check program should also be able to report that paper and the drawn fonts' ascent.

Right now the check program opens QApplication, looks up the default printer, fails with code 2 if there is none, and otherwise prints the printer's name and goes on to print the exercises. SendToQueue calls cupsPrintFile with no options, so CUPS is free to scale the PDF or pick its own media. That is why placement drifts: the layout assumes one sheet and the queue applies another. Elsewhere I am adding QueuePaperOf, which asks CUPS for the queue's chosen media (its "media" option, then "PageSize", then the driver default) and returns the media name, the size in points, and the printable area's top-left corner. The job then goes out with print-scaling none, fit-to-page false and that media name.

In the check program I want two switches. "--carta" uses the default printer's name, calls QueuePaperOf and prints the media name, width, height, left and top in twips (points times 20). It prints "nessuna" and returns 1 when no paper is found. It must come after the null-printer check, since it needs a queue. "--ascese" needs no printer at all, so it is checked first. It builds a high-resolution QPrinter, picks "Courier New" when SystemFontNames lists it and "Courier" otherwise, and prints in twips the ascent of an 18 pt heading font and a 12 pt bold line font. Text is placed by its top-left corner, so the baseline sits that far below.

A test should pin down the twip conversion (1/20 point, and device units divided by resolution/1440), the "nessuna" path and its exit code, and that "--ascese" still works on a machine with no default printer.